The -j/--jobs check is a one-off inline validator with its own bound of 1024 written out twice. Other whole-number options, like the BUFR export numbers, are checked in their own way and refuse input in different words. The wanted outcome is one shared check for whole-number options in a set range, with the jobs limit defined in one place, so every such option accepts and refuses input the same way.

Today the jobs option builds a CLI::Validator inline. It parses the text with std::from_chars, requires the whole text to be consumed, and bounds the result to 1..1024. The refusal message hard-codes "from 1 to 1024". The export command's BUFR options use CLI::Range, which gives CLI11's own message. I want a reusable check that takes the first and last values allowed plus a function that words the refusal for the text given. That lets each caller keep its own message, which CLI::Range cannot do. I'll declare it in this header, needing <functional>, next to a constant for the most jobs. The jobs refusal message will then build its number from that constant.

Edge cases to keep: trailing junk like "4x", an empty string, a negative sign, overflow past int, and both ends of the range, which are inclusive. Tests should show that 1 and 1024 are taken, while 0, 1025, "4x" and "" are refused with the caller's wording. Whether the BUFR options should move onto this check too still needs a look.